Saving overwrites whatever sits under the file's name plus "~". A user's own file called like that is lost, and a symbolic link there is followed, so the file it points to gets written. A replaced file also loses its permissions, and the folder is never flushed after the rename. Exported PDFs and chart pictures are worse: a PDF deletes the old file before moving the new one in, which also turns a link into a plain file, and a chart picture is written straight over the file. Every save should leave the old or the new content whole, keep links and permissions, and touch nothing else.

Today replaceFileAtomically takes a tempPath from its caller, which in practice is the target plus "~". It opens that path with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over the target. Because the open follows links and truncates, a link under that name is written through and an existing file there is destroyed. The new file gets 0644 under the umask no matter what mode the old one had. Nothing flushes the folder after the rename. A failed write is also reported under the temporary name, not the file the user cares about.

I'll drop the tempPath parameter and let mkostemp make the temporary file. It has to go in the target's folder, because the rename must stay on one filesystem. The name is "." plus the file name plus ".XXXXXX", and mkostemp creates it exclusively, so nothing already there is ever opened. Before writing I fchmod it to the mode of the regular file currently at the path, read with lstat, or to 0644 minus the umask when there is none. To read the umask I parse "Umask:" from /proc/self/status rather than calling umask(), which would change the mask for every thread for a moment; 022 is the fallback. If mkostemp fails with ENOENT, the folder is missing, and I report that as ENOTDIR. After the rename I open the folder and fsync it, ignoring failure since the program can do nothing about it. Every error is now reported against path, and the temporary file is unlinked whenever anything fails.

Files the user picks in a dialog need more than the program's own files, so I add saveChosenFile. It follows links up to 40 steps, giving up with ELOOP, so a link stays a link and the file it points to gets replaced; a relative target resolves against the link's folder. An existing file the user may not write is refused with EACCES. If the file is a writable regular file but its folder is not writable, no temporary file can be made beside it. In that case I open it with O_NOFOLLOW, write, ftruncate to the new length and fsync. This is the only case where a kill midway can leave part of the new content, and I'll say so in the header.

A directory at the target still goes through the temporary path. Its rename fails, the temporary file is removed and InOutError is raised, as before. A missing target in an unwritable folder fails at mkostemp and is reported against path.

The header comment needs rewriting, and every caller that passes a tempPath needs a look. The PDF export should print into a QTemporaryFile under QDir::tempPath, since the printer only writes to a file, then read the bytes back and hand them to saveChosenFile; empty bytes mean failure. The chart view should ask for the PNG bytes instead of saving straight to the path. Both files need the file_io include.

Tests should pin down the following. A file with mode 0640 keeps it after a replace. A new file made under umask 027 comes out 0640. After a success only the target is left in the folder. A write stopped by a file size limit fails as disk full, names the target in the message, leaves the old content and leaves no stray file. A link or file under the old "~" name stays untouched. Replacing a folder throws and leaves its contents. For saveChosenFile I'd also cover a link that stays a link, an unwritable file that is refused, and a writable file in an unwritable folder that is written in place.